This header's layout does not match what the project's code formatter produces. The first row of the wire-size text table is padded differently from the rows below it, and the trailing comments in the ampacity column struct sit further out than needed. Bring the file into the formatter's style so that formatting runs leave it untouched and later diffs show only real changes. Behaviour must not change.

The WireSizeTexts initializer sets its later rows in aligned columns, with "   2/0 AWG" and its neighbours padded to line up. The first row still has single spacing after "     14 AWG", "     12 AWG" and "     10 AWG", so it does not follow that grid. In AmpacityColumn, the comments after tableNumber, title, amperes and texts start a few columns further right than the longest declaration requires. The other files changing alongside show the same kind of rewrapping and realignment, which suggests the whole project is being brought to one formatter configuration. The fix is to match that output exactly rather than tidy things by hand in some other style, since a hand layout would only be undone on the next run.

The one real risk is the string literals. Their leading blanks carry meaning under the nine-unit rule described above the table, so only whitespace between the literals may change. The blanks inside the quotes, the row order and the comment wording must all stay as they are. No logic changes, so no new test is needed. The existing table tests that compare texts such as "   215 A" byte for byte should still pass, and running the formatter over the file afterwards should report no changes.